The channel-table import and export commands keep their own private numbers for "import failed" (78) and "export failed" (79) instead of taking them from the project's shared set of return codes. Two sources for the same codes can drift apart, which would put the wrong code in error captions. These failure codes should come from the one shared place every other reader and caller already uses.

Today `ImportChannelTableCommand` and `ExportChannelTableCommand` pass file-local constants to `ErrorBoxCaption` and `ShowError`. These are `kImportFailed` = 78 and `kExportFailed` = 79, declared in the anonymous namespace. They are used in two places: the detailed message box that appends the path and the problem text, and the plain `ShowError` fallback. The file readers are moving to one shared `ReadInputFile` form that reports a code and a reason. It fits to have the failure codes the commands report also come from `rc`, alongside `rc::kOk`, rather than from literals only this file knows about.

I'll delete the local constants and refer to `rc::kImportFailed` and `rc::kExportFailed` at all four call sites. I still need to check that the `rc` header defines both and that their values are 78 and 79. If those names are missing or the numbers differ, the captions users see would change, and anything matching on those numbers would break. Keeping a local alias would only keep the duplication alive. A test should pin that a failed import and a failed export still show the same caption codes as before, in both the problem-text box and the plain error path.